When loop_filter_create is given a bad bn, zeta or t, it returns a null pointer and says nothing about which argument was wrong. Callers can't tell a rejected argument from a failed allocation. They need a readable reason naming the offending parameter and its required range, as other constructors are getting.

Today loop_filter_create folds every argument check into one condition. It requires bn >= 0, zeta > 0 and t > 0, and all three must be finite. Any failure returns nullptr, and so does a failed calloc, so a caller gets the same null whatever went wrong. Across the project, constructors are moving to ov::refuse from ov/ov_refuse.h, which records a message and yields a null return. I'll include that header and use the same helper here rather than invent a local error path.

I'll split the check into one test per parameter so each message names its own argument: "bn must be finite and >= 0", "zeta must be finite and > 0", "t must be finite and > 0". The comparisons keep their negated form, !(x > 0.0), so NaN is still rejected by the range test as well as by isfinite. Infinity is caught by isfinite. When several arguments are bad, the first failing one (bn, then zeta, then t) is the one reported. A calloc failure stays a bare nullptr with no message, matching the other constructors. A test should cover NaN, negative and infinite inputs for each parameter and check the recorded message. It should also check that bn = 0 is still accepted.